Tone mapping keeps its own float tables of luminance coefficients per gamut, separate from the weights the gain map code takes from `LuminanceWeights`. The two copies can drift apart. The SDR rendition and the gain map should use one set of coefficients. Overlong lines in this area should also be tidied.

Today `ToneMapping::Impl` uses three constexpr float arrays for BT.709, Display P3 and BT.2020, chosen by a `LuminanceOf` switch. `ToneMappedGainMap`'s constructor instead gets `hdrWeights` and `sdrWeights` from `LuminanceWeights`, which returns doubles. If the hand-typed floats do not match exactly what `LuminanceWeights` gives, the tone-mapped picture and the gain map weigh luminance slightly differently. I'll make tone mapping call `LuminanceWeights` and narrow the result to float for its row loop, rather than keep a second table. That way one definition stays authoritative. The member defaults become value-initialised, since `Init` always assigns both.

In the gain map file nothing changes in behaviour. The constructor's initializer line has grown too long, so I'll break it before `size{...}`. Likewise, I'll rewrap the `ToSDR` comment in the header. I still need to check whether the Display P3 coefficients in `LuminanceWeights` differ from the old float constants; if they do, SDR output shifts a little. A test should check that tone mapping's weights equal `LuminanceWeights` narrowed to float for each gamut. It should also check that a BT.2020 output request still uses the Display P3 weights.